Searching note comments with CONTAINS[cd] is slow on large stores. For every row, the store folds the whole comment text, ignoring case and diacritics, and only then looks for the needle. Long comments pay that full cost even when the needle shows up early. The search should stop folding once it has found a match. It must still give exactly the same answers as folding the whole text would, including for combining marks, expansions like ß→ss, text in other scripts and matches that run across any internal chunking.

Today Predicate::containsFolded builds instr(tsy_fold(column), ?) > 0 for every field except title. Title has a stored titleFolded column. So SQLite calls foldForSearch on the complete comment, turns it into a UTF-16 string and then searches it. The whole cost falls on the longest texts. I want a two-argument SQL function that takes the raw UTF-8 text and the already-folded needle, folds incrementally, and returns as soon as it finds a match.

The shortcut works because every character below firstCombiningMark folds on its own through the foldedCharacters() table. I can keep a UTF-8 copy of that table and fold one- and two-byte sequences a block at a time. Each time I trim the buffer, I keep the last needle-length-minus-one bytes so a match that straddles two blocks is still found. A character that could combine, an over-long sequence or anything longer than two bytes sends the whole text to the full foldForSearch. That keeps the NFC and ICU behaviour identical, and I don't try to reimplement normalization. An empty needle or NULL input returns false.

The registration function needs to become public as registerStoreFunctions, declared in the StoreContext header. That lets the raw test store, which builds its schema on its own connection, register the functions as well. The test should compare foldedUtf8Contains against containsFolded for these cases:
- plain text and absent needles
- ß expansion
- combining marks that appear after the fast path has already run
- matches and expansions across the 4096-byte block boundary
- a match at the very end and a needle that runs past it
- Greek and Cyrillic
- emoji
- empty text